User-facing messages in the configurator, such as the configuration file being missing or unreadable, are hard-coded French strings scattered through the source. They should come from one shared place so that wording stays consistent, can be reviewed in one spot, and can later be translated.

Today ChargerConfiguration builds its two messages inline. For State::kMissing it concatenates "Le configurateur Lumivane n'est pas configuré. Le fichier : ", the path and " n'existe pas.". For State::kUnreadable it builds "Le fichier de configuration " + path + " n'a pas pu être lu.". Other parts of the program do the same, or use scattered constants such as window::kMessageParametres and report::kErreurInattendue. I am moving every user text into one catalogue, text/user_texts.h. Each message is an enumerated UserText with positional arguments, built by text::UserMessage. An id plus arguments is better than another file of constants, because the variable part (the path) sits in the middle of the sentence, and a translator needs the whole sentence to reorder it.

In this file I include the header and pass {path} for kConfigurationMissing and kConfigurationUnreadable. Both branches still return true. A test should check that each state produces exactly the old sentence with the path put in its place.